The window has no way to get anything onto paper. An operator who wants a hard copy of the page in front, or of the session history's report, has to save the report and print it from another program, and the page itself cannot be printed at all. A Print command is wanted in the toolbar, with a keyboard shortcut and a tooltip like the other session commands. It should print whatever is in front, or the history report while that view is open, and go through the usual print dialog so the operator can pick a printer or a PDF file.

SessionView today builds four toolbar actions (keep_, history_, save_, table_), gives each a tooltip made from its text and shortcut, and forwards each to the controller followed by front_.Apply(). I add printing the same way: a print_ action named "Print", with text and shortcut from ui::print_text, included in the tooltip loop, added to the toolbar after the table action, and a Print slot that calls front_.controller().Print() and then Apply(). I keep the decision about what to print (page or history report, and refusing while the menu, editor or table is open) in Controller::Print(). There it is shared with Ctrl+P and with the history view's own button, and the toolbar does not need to know the context. Front carries out the emitted Print effect with a QPrintDialog, or with the choose_printer hook that tests can set.

The header needs a Print slot, a print_ member and printAction() to match the other accessors, and the file comment should mention printing. Tests should check that the action exists with its object name, its shortcut and its tooltip. Triggering it with a stub choose_printer should reach the printer, print the history report while history is open, and do nothing while the table is open.